A segment file can hold several blocks one after another. When a block is closed by a bare END (maybe with trailing spaces or a "!" comment) and no name, the next block's header line must be left for the next load. Messages, or a lost or misnamed following block, are wrong.

My probable reading of the fault is this. After END, Segment::load looks for the optional name on the same line. When it finds none, it goes on to the next token wherever that is. In a file like "FIRST … END ! no name" followed by "SECOND …", that token would be SECOND. The first block then takes it as its closing name, and the second load starts in the wrong place or posts a mismatch. The closing-name check should stop at the end of the END line. Blanks and a comment after END count as "no name." Reaching end of file after END also has to stay fine. I still need to look at how SourceReader reports line ends, so the check uses that and not a guess.

The test writes two blocks into one temp file. The first END has trailing spaces and a comment, and the second END is bare. Both loads should succeed, the second segment's name should be "SECOND", and the sink should get no lines. A loader-level test that runs a CONTROL segment and a PLANT SIM_SEGMENT split by bare ENDs covers the same path from above.